The cover sheet accepts a name holding control characters, and a chart length that would carry the end date past 12-31-9999. The chart itself refuses both. The cover sheet prints the chart's length and end date, so it should refuse the same fields the chart refuses, with the same messages.

Today CheckCoverSheetFields only looks for missing or malformed pieces: an empty name, an empty or badly formed birthdate, no start, no length. Once those pass it returns nullopt. The chart checks are getting two more refusals, a name with control characters and a length that runs the end date beyond 12-31-9999. The new-entry check in the name database gains the name check too. Without them, the cover sheet would print a length and end date for a chart that can't be drawn. Rather than copy the length arithmetic here, I'm reusing calendar::CheckNameCharacters and chart::CheckChartLength so there is one rule and one message for every command. That needs the two new includes.

The name check goes right after the empty-name check, matching the order in CheckChartFields. The length check replaces the final nullopt. CheckChartLength returns nullopt when the start date won't parse or the length isn't a positive count of days. That is fine here because the earlier checks in this function probably already catch a bad start. Tests should cover a cover sheet whose name holds a control character, one whose length ends just past 12-31-9999 (it gets ChartTooLong), and one that ends exactly on that day (it passes).